When a SIP URI carries a parameter with no value, such as "lr" or "ob" (for example "<sip:proxy;lr>" or "sip:proxy.example.com;lr;transport=udp;ob"), the URI reader drops it. Printing the message back then loses it, except in Route, Record-Route and Path, which keep their loose-routing flag by some other means. That means a URI does not print back as it came, and peers that rely on those flags can see different routing. Valueless URI parameters should survive reading and printing in every header, and the case as written should be kept.

In SIPURI::Parse, each ";"-separated piece after the first goes through MimeParam, and any piece whose name comes back empty is skipped. A bare flag like "lr" produces no name, so it never reaches SetParameter and never prints again. The RFC 4475 round-trip test works around this. ValuelessUriParameters finds the value-less parameter names inside angle brackets, and WordsByHeader, when its skipValuelessUriParameters flag is set, removes those words from what it expects to survive. It does that for every header except route, record-route and path, which probably already keep "lr" through their own loose-routing handling.

The fix belongs in the parser, not in the test. When MimeParam gives an empty name, I take its trimmed value as the flag name and, if that is not empty, store it with SetParameter using an empty value. An empty piece such as ";;" is then still ignored. The name keeps the case it was written in, so "<sip:p;LR>" now prints as "<sip:p;LR>" rather than "<sip:p;lr>", and the LooseRouting expectation has to change to match. Looking a flag up by name should return an empty string. The loose-route check still needs a look to confirm it matches "LR" without regard to case.

With flags kept, the workaround in the round-trip test has no reason to exist. I delete ValuelessUriParameters, drop the boolean from WordsByHeader, and compare the words of the input and the printed message directly for every header that has a class, except a repeated header that is not a list. In the URI tests, "sip:proxy;lr" should now print with ";lr". A new case should show that "lr" and "ob" mixed with "transport=udp" read back as empty values and print in their original order.